Every validation pass re-reads and re-hashes every installed file, even when nothing has touched it since the last pass. On large installations that takes a long time. Validation should be able to trust a file it has already confirmed, as long as the file shows no sign of change. It should still hash any file that might have been altered or swapped.

Today the validator opens each manifest file, calls fstat on the stream, checks S_ISREG and the size, then hashes the whole thing. The POSIX stat calls live right in the validation code, which is why the platform header needs a portable way to say "this file is unchanged". I plan to add a stamp made of size, mtime, ctime, inode and device. ctime matters because a program cannot set it back. On POSIX I read it with lstat for a path and with fstat for an open stream, and build a stamp only when S_ISREG holds. Using lstat means a final symlink gives nothing, and the file falls back to full hashing. Times come from st_mtim and st_ctim converted to nanoseconds. The Windows side does the same through file handles.

The validator will record a hashed file's stamp only if the one taken after hashing equals the one taken before, so a write during the read is not trusted. I also want currentTimeNs, probably so the caller can reject stamps too close to the present, where timestamp granularity could hide a later edit. I want isOwnedByCurrentUser, comparing st_uid with geteuid, to check the record file before relying on it. Tests should pin down that a rewrite or replacement changes the stamp, and that directories and symlinks yield no stamp.